Our UI tests still hand the error prompts and the help service to the program through process-wide globals. Each fixture has to register its scripted prompts with the general error handler and unregister them again in its destructor. Caps-lock state, regional settings and the data folder also come from the real machine rather than from the test. This is fragile, because a forgotten reset leaks into the next test. Tests should get all of these from one place they own, and the program should receive them explicitly, with nothing global left over between tests.

Today the Program fixture owns a ScriptedPrompts and a RecordingHelp as members. Its constructor calls GeneralErrorHandler::setPrompts, and its destructor resets the shell and then clears that global. In create() it builds a local Services with prompts, help and a screenSize lambda, adds the database when one connects, and passes that to Shell. Caps lock, the regional settings and the data folder are left to whatever Services picks up by itself, which is probably the live system. That makes runs depend on the machine's locale and keyboard. The other fixtures being reworked alongside this one, TestCommonUi and the Rig in TestTestWindow, have the same register-and-unregister dance.

I am moving all of this into a single TestServices bundle held by the fixture. I keep `prompts` and `help` as references into it so the rest of the file reads the same. Tests that hand the prompts to the application need no explicit cleanup, because the bundle's lifetime covers that. The local Services in create() would shadow the new member name, so I rename it `wiring`. It now also takes capsLock as a lambda reading services.capsLockOn, so a test can flip it after creation, and it takes regional and dataFolder straight from the bundle. The constructor goes away. The destructor only resets the shell, which must still die before the services it points at.

Ordering matters. `services` is declared before the references, so they bind to initialised members. The shell is torn down first in ~Program, before those services are destroyed. The database path handling is left untouched. Tests should pin down a few things. An uncaught command failure still reaches the scripted prompts, and help topics are recorded through the owning window. Caps lock and regional values come from TestServices rather than from the host.